Viewing a large member of an archive is slow today. The member has to be unpacked in full into its work file before the viewer opens, so with a multi-megabyte member the user waits with nothing on screen. What we want is for the unpacker to run alongside VELM, writing to the work file while the viewer shows what has already arrived. The user should be able to leave the viewer early, and doing so must stop the unpacker and whatever tools it started. Nothing started this way may outlive VELM, however VELM exits.

The DOS layer only runs child programs to completion. dos_exec, through exec_child, starts the program, waits for it and returns its return word. Nothing in that path lets VELM keep running while the child works. The viewer side already has a growing-file view that takes a feed with "still running" and "cancel" callbacks. What it lacks is a way to start an unpacker writing to a DOS handle and then poll or stop it by some id. So I am adding a small background-process API next to the existing exec code: dos_exec_background, dos_background_poll, dos_background_cancel and dos_background_cancel_all.

I would rather not bend exec_child into a non-blocking mode. Its job is synchronous: wait for the child, collect the return word, apply exec_io redirection. A background run differs on every point. Stdin is /dev/null, stdout is the caller's handle out, and stderr is dropped so messages cannot scribble over the viewer. Only the building blocks are shared: resolve_program, split_tail, translate_argument with its temp-file list, child_environment(dos_environment()), host_cwd_of_dos, exec_error and return_word. The fork path itself is written out in full.

Cancelling has to reach the whole pipeline, because an archiver's console extractor may start helpers of its own. So the child calls setpgid(0,0), and the parent also calls setpgid(pid,pid), so that a cancel issued immediately after start still finds the group. Cancel sends SIGTERM to -id and to id, then waits for the child without WNOHANG, retrying on EINTR. In the child I reset SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCHLD, SIGTSTP, SIGTTOU and SIGTTIN to SIG_DFL and clear the signal mask. VELM probably ignores or blocks several of these, and an inherited ignored SIGPIPE or SIGTERM would keep the unpacker alive after the reader has gone. The benchmark helper needs the same SIGPIPE and mask reset so that "unzip -p | head" behaves as it would from a shell.

Exec failures must come back as the DOS error EXEC would give, not as a process that exits with 127. I use a CLOEXEC report pipe. After a successful execve the pipe simply closes, and the parent's read returns 0. If the exec fails, the child writes its errno before exiting. A full read of the errno means the parent reaps the child, unlinks the temp files and returns dos_fail(exec_error(errno)). If pipe2 fails I report too many open files, and if fork fails I report insufficient memory, cleaning up temp files in both cases.

The temp files from argument translation have to live as long as the child does. I keep them in dos_st().background, keyed by pid. When poll sees the child end, or cancel reaps it, background_ended unlinks them and drops the entry. Poll returns -1 for an unknown id, 1 while waitpid with WNOHANG gives 0, and otherwise 0. The code is return_word(status) when waitpid returns the pid, and 0xFF when it fails. The first time a background run starts I register dos_background_cancel_all with atexit, guarded by background_end_set, so a normal exit kills and reaps every child. Those st fields need adding to the state struct. The inotify hand-off uses atexit the same way, so ending the program is not held up there either.

Tests should check several things: poll returns 1 until the child exits and then 0 with the right return word; a second poll returns -1; cancelling a program that spawned a grandchild leaves no process in the group; a missing program gives the EXEC error with id -1; temp files are gone after both poll and cancel; and output written to out arrives while the child is still running.